The update check can hang forever. If the update host accepts the TCP connection but never sends a complete answer or closes the connection, the check never finishes. The menu item stays grey and no result ever comes back. The check should give up after a bounded wait and report a timeout failure, the same way it reports other socket errors. Tests also need a way to shorten that wait.

Today UpdateCheck ends in only two places. One is evaluate(), reached through the disconnect or response path. The other is onError(), which ignores RemoteHostClosedError and checks not yet running, clears m_running, aborts the socket, and emits failed with the socket's error code and errorString() and then finished. A silent peer triggers neither, so m_running stays true and later checks are probably refused. QTcpSocket has no overall deadline of its own, so I'll add a single-shot QTimer owned by the check. It starts in start() just before connectToHost, which means it covers the connect phase as well as the read phase. On expiry it reports SocketTimeoutError with a short description. To avoid duplicating the teardown, I'll pull the failure tail of onError into a fail(code, description) helper that both onError and the timer call. Both fail() and evaluate() must stop the timer so a finished check cannot fire a late failure.

The default is 30 seconds, and setTimeoutMs lets a test shrink it. The test should use a QTcpServer that listens, accepts and stays silent, set the timeout to 50 ms, and check that the outcome is "failed" with the SocketTimeoutError code.